When an input file is malformed, only DTAUS inputs get a final message that says what is wrong. Every other input format that refuses a record, whether it answers 50, answers 51 or ends early with 211, leaves the user with only the bare words of the code. Such formats include length-prefixed, eaf and the BER/asn1 formats. The user cannot tell whether the file was cut short, had a bad length digit, lacked a group, or had a broken BER element. Each of these refusals should name its cause, together with the record number and format, or the file where it ended inside something. A user I/O module's answers stay as they are.

Today the input stage's answer handler calls `word_dtaus_input` only when the classed answer is `FIO_RC_STRUCTURE` and `dtaus_file(fio)` holds. That function switches on `fio.dtaus_fault` and picks `kDtausNoEnd`, `kDtausNotCarried` or `kDtausBroken`. The ends-early branch simply returns `stop(answer, ZK_RC_ENDS_EARLY)` and never explains anything. A 51 from a BER reader, a 50 from a var_ascii prefix with a non-digit, or a fixed record cut by the end of the file therefore all end with the generic words of their code. The cause is lost because the readers never told anyone why they refused.

The I/O layer is gaining a general cause field. `dtaus_fault` becomes `fault`, and the `FIO_FAULT_*` enum keeps the three DTAUS causes at their old values and adds new ones: cut short, below the field, not a digit, no group, group open, BER outside, BER too long, BER open and BER block. The readers now set these through a `refuse` helper and in `get_body`, `read_head` and `get_fix`. On my side I replace the DTAUS-only wording with a general `word_input_refusal` that maps each fault to a message number. I reuse the existing DTAUS and eaf numbers and add `kCutShort`, `kBelowField`, `kNotDigit`, `kNoGroup`, `kBerOutside`, `kBerTooLong`, `kBerPastBlock` and `kBerInputOpen`. I keep one function rather than growing a second switch per format, because the cause is now format-neutral. Dropping the `dtaus_file` guard is what lets every format speak. A fault value of none falls to the default case and adds nothing, so the code's own words remain.

Naming differs by cause. Most faults concern a record, so they name the record number with the format in parentheses. Faults where the file ends inside a group, an element or a logical file name the file instead, using `zarkin_name` or "(stdin)". `FIO_FAULT_BER_OPEN` and `FIO_FAULT_DTAUS_NO_END` give the file plus the format. `FIO_FAULT_GROUP_OPEN` gives the file alone, which is why I widen the comment on `kEafGroupOpen` to cover eaf input as well as output. A null `fio`, or `FIO_ACCESS_USER` access, returns early, because a user module's 50 has no cause and should keep its code's words.

The call sites change in two places. The default branch now words both `FIO_RC_STRUCTURE` and `FIO_RC_BAD_LINE`, since the BER readers refuse over-long headers with 51. The ends-early branch has to call `stop` first, then word the refusal with `records_`, then return `Use::Stop`. It can no longer return `stop`'s value directly. I am assuming `stop` returns `Use::Stop`, as the old direct return suggests.

Separately, `open_deko_zarkfile_body` currently passes `n` straight to `show_code` after message 129. I want it to ask `zark::msg::message_of(rc)` for the words instead. The value -1 and codes above the highest message number have messages of their own, but a system error has none, and in that case nothing should be shown rather than a meaningless number. Whether `message_of` behaves exactly that way still needs a look.

Tests should pin down several things. Each fault should produce its message number with the right name form, including the file-only name for an eaf group left open and file plus format for BER and DTAUS. A BER header past the record size should give 51 with `kBerTooLong`. A fixed record cut by the end of the file should give 211 with `kCutShort`, but not when the buffer merely filled. A user I/O refusal should get no extra message, and a refusal with no cause should keep only its code's words. The DTAUS input cases should still produce their old messages.